Changing the interface language rebuilds the main window, and everything the user had typed, along with its translation, is thrown away. The "Check for Updates" menu item also stays in the old language. After a language switch, both panels should show the same text as before, and the menu item should read in the new language. Switching languages should never cost the user their work.

Right now loadMainWindow closes and resets m_windowController when one exists and then builds a fresh window. Nothing from the old panels carries over, so the new window starts empty. m_checkForUpdatesMenuItem is reused as the same action and reinserted before Quit, but its text is never set again, so it keeps whatever language it was created in. My plan is to read the panels' texts from the old window's controller before closing it. I'll use QVGeneralWindowController::controllerOfWindow on m_windowController->window() and then texts(). After addFileMenu on the new controller, I'll call setTexts. I'm capturing the texts in a local so they outlive the old window, since they can't be read after reset.

Edge cases. On first launch there is no controller, so the texts stay empty, and setTexts does nothing when both strings are empty. That way a new window doesn't clear anything. If the old window has no controller property, controllerOfWindow returns null and nothing is carried over. For the menu item, I'll set its text with tr(kCheckForUpdatesTitle) just before reinserting it. A test should switch languages with text in both panels and check that the texts survive and the menu item is retranslated. It should also check that a first load with empty texts leaves the panels untouched.